The program offers only three analyses in 1.in today: ultimate moments (1), moment-curvature (2) and the interaction domain (3). Any other analysis type is refused while the input is read. Engineers also need the stresses in the concrete, the bars and the FRP under service loads. They want to ask for this by writing analysis type 6 in 1.in. The run should take the given section and loads and report the resulting stress state, without going through the ultimate-capacity path that the other analyses use. Types 4 and 5 should still be rejected with a clear message.

Right now the input reader accepts an analysis type only in the range 1 to 3. Once the section is built and warnStripsOffOutline has run, runSolver checks whether the applied axial force N lies between s.Nmin and s.Nmax. If it does not, runSolver reports the range, asks the user to press Enter and stops. That check makes sense when the program searches for an ultimate state. A service-stress analysis asks something different: it wants the strain and stress state under the given loads. So I want the service run to branch off right after the outline warning and before the axial-range gate. Whether an out-of-range N should still be flagged for service loads is then up to the service run itself, and I should confirm it handles that case sensibly.

I would rather keep the service analysis in its own unit behind service_run.h than add another branch into the ultimate search in this file. runSolver only has to dispatch on analysis == kServiceStresses and return whatever exit code runServiceStresses gives back. The reader has to accept 6 too. The simplest approach is to read the integer over the full int range and then check it against the set {1, 2, 3, 6}, so that 4, 5 and anything else still fail with a message naming the allowed values. For output, the state-file module gains a StatePicture and appendStateRecords. With those the service run can write stato.out records through the same formatter instead of building its own.

readWholeFile currently sits in this file's anonymous namespace. It reads 1.in whole and refuses a folder, FIFO or device before opening it, because a FIFO would block the run for ever. The service run probably needs to read a file with the same guard, so I will move the function out of the anonymous namespace unchanged rather than copy it. That also means it needs a declaration in a header that both units include. I still need to check which header that should be and whether the name clashes with anything else.

Tests should pin down four things. A 1.in with type 6 reaches the service path even when N lies outside Nmin..Nmax. Types 4 and 5 are rejected with the "1, 2, 3 or 6" wording. Types 1 to 3 behave exactly as before, including the axial-range refusal. readWholeFile still refuses a folder named 1.in with the "not a regular file" message.